While the splash screen is up, loading each user theme file runs the message loop. That can hand queued work, such as a timer, an async call, a decoded sound or input, to a main window that is only half built. Theme loading should still show its progress on the splash, but without dispatching any messages during construction.

Right now ThemeManager's constructor sets pumpMessages to a local runDispatchLoopFor. On the message thread, that helper calls runDispatchLoopUntil. loadUserThemes calls pumpMessages(2) after every theme it reads. This is there to keep the splash responsive, but it means any pending message gets delivered while MainComponent is still being put together. The app is moving to painting the splash directly and never running the loop during the build, so this pump is the main thing I need to take out.

I don't want to keep the milliseconds seam and just leave its default empty. The manager shouldn't know about the message loop at all. So I'll replace it with a plain onFileRead callback that is empty by default and is called after each theme is read. The caller sets it to reportStartupStep("Loading themes") around themes.loadThemes() and clears it afterwards. That way later reloads don't touch the splash. Files that are skipped because they aren't JSON objects won't fire the callback.

I need to update the header comment and the tests. The registry test should count five reads instead of the old pump list. The fresh-manager test no longer needs to null the seam.